The RAII handle wrappers for plain Win32 resources (find handles, files, registry keys, local memory) currently live in a `ui` namespace and folder. Code in install, download and test helpers depends on them and so reaches into UI code for things that have nothing to do with UI. Move these general-purpose Win32 helpers under a neutral home, so non-UI code no longer depends on the UI layer.

This test helper counts the wizard's leftover work folders in the temp directory. It calls FindFirstFileW with the pattern ISV*.tmp and holds the result in ui::UniqueFind, which it gets from ui/UniqueResource.h. That header is not UI-specific. Installer code, cleanup code, the download benchmark and the test record writer also use its UniqueFile, UniqueHkey and UniqueHlocal. The string conversion and WinHttp helpers sit in the same `ui` folder and have the same problem. I could keep the old header as a forwarding shim or add namespace aliases. That would leave two spellings of the same thing in the codebase, so I'd rather move everything in one step to a `win32` folder and namespace, and update every include and qualifier.

In this file the change is only the include path and the namespace on the find handle. The early return when FindFirstFileW fails and the counting loop stay as they are. Across the project, every use of ui::Unique*, ui::WideToUtf8, ui::CrackUrl and ui::UniqueWinHttp needs the new name, and any build file that lists these sources probably needs its paths updated too. I need no new test. The whole existing suite building and passing shows that the rename changed no behaviour.